A script observer can read a notification's object with n:GetObject() during a post and keep that value afterwards. After the post the notification itself forgets its object: GetObject then returns nil, and the object is never ref-counted. A reference taken during the post, though, can still be used later, when the object may already be gone. Using such a kept reference should fail cleanly with the Lua error "object was deleted" instead of reaching a dead object.

The existing test shows the notification side is already handled. Once the post is over, kept:GetObject() gives nil, so keptName reads "Keepnil". field.GetRefCount() stays 0, so the object is never counted and nothing keeps it alive. What is not covered is the value the observer copied out during the post. Its validity probably does not depend on the post at all, so nothing stops a script from passing it back into C++ later. Counting the object while a script holds it is not an option here, because the test insists that the object is never counted.

Instead, I want the handle that GetObject returns during the post to follow the notification's hold on the object rather than the object's own lifeline. The checked-handle header now accepts a handle built on an arbitrary life, and it describes parts reaching Lua on their owner's lifeline for that part. So the object can be pushed on a life that ends when the post finishes, and every copy taken during the post expires with it. A null object still reaches Lua as nil.

The test should save keptObject during the post. Afterwards it should call NotificationCenter:PostNotification('Again', keptObject) inside pcall and expect exactly "false std::runtime_error: 'object was deleted'". The error must be raised even though field itself is still alive, which is the stricter rule I want. The test then clears keptObject, and the existing checks on collection and on there being no error entries stay as they are.